The "Key locked!" refusal text lives in the logger settings namespace, yet it describes a meter-wide state: the device's keys are locked, which is not specific to logger settings. The message should come from a shared home for device/link-level messages, so the CLI and other code paths can report it consistently without depending on logger settings for it.

Today `LoggerSettings::kKeyLocked` holds "Key locked!". The CLI's `refuseWhenLocked` writes it to `c.err` and returns `Exit::kUsage` when the meter reports locked keys. The logger test's "id-keys-locked" row expects that same constant for a `set-id` attempt while keys are locked. A locked keypad is a property of the meter link, not of logger settings. Keeping the text in `LoggerSettings` forces unrelated callers to include the logger settings header just for one string. I'm moving it into a `Messages` namespace under `link/Messages.h`. I'm not keeping a second copy in `LoggerSettings`, because two definitions could drift apart.

The rest is mechanical. I drop the constant from `LoggerSettings`, include `link/Messages.h` in the CLI source and in the logger test, and switch both uses to `Messages::kKeyLocked`. Any other reference to `LoggerSettings::kKeyLocked` in the project will fail to compile, so I'll search for them. The text itself stays "Key locked!", so output doesn't change. The existing test row already pins the behaviour: `kUsage` status and the message. It only needs to point at the new name, and other rows keep using `LoggerSettings` constants.